The test helper that lets another process hold a database file can only take a write lock mid-change, a reserved write transaction, or a read lock. That leaves important situations untested. We need tests where the other program holds an exclusive lock without changing anything, and where it commits a change into a write-ahead log that is never checkpointed. We also need the other program to crash or lose power while holding, leaving its journal or log beside the file. Finally, tests need another program to make one committed change of their choosing.

Today DatabaseHolder starts the hold_database support program with a file path, a mode word taken from kModes by the Lock value's index, and an optional release delay. Lock offers only Write, Reserve and Read. Beyond that, the holder can only start the program and then wait for a clean exit. Nothing models an exclusive lock over an unchanged file, a WAL commit left without a checkpoint, an abrupt end that leaves a journal or log behind, or another writer making a single change and going away.

I will extend Lock with Exclusive and Log. I append them in that order and extend kModes to match, so the cast-to-index lookup stays aligned. The new mode words "exclusive" and "log" must be handled in hold_database.cpp, which I still need to update along with its own comment. For the abrupt end I add Kill. It uses QProcess::kill rather than a polite stop, so the program gets no chance to tidy up. It returns false if the process is not running, otherwise whether it finished within 30000 ms.

The one-off change is a static Change that runs the program with the mode "change" and the SQL as a third argument. It forwards stderr so failures show up in test output, and it succeeds only on a normal exit with code 0 within the timeout. A static helper fits better than another Lock value, because nothing is held afterwards and no instance state is needed. The support program must then commit each statement on its own. Tests should pin down several things: a held Exclusive or Log blocks or is visible as expected, a killed holder leaves its journal or log for recovery to handle, and a Change is seen by the code under test.